The MQTT publisher handles a broker that accepts it and then drops it at once badly. This happens, for example, when another computer uses the same ClientId. Each acceptance counts as "restored", so the retry pause falls back to the minimum and the operator gets a stream of lost/restored messages that never names the cause. Several other failures go unreported or lose data. Messages the broker refuses are not reported. Unreadable or unwritable offsets files are not reported. Alarm changes the journal could not record are lost. Lines written at the start of a run are skipped for files the publisher has not seen before. Operators need one clear message per outage, and no silent data loss.

Today `OnConnect` treats the broker's acceptance as the end of an outage. It resets `retryMs_` to the minimum, clears `episodeReported_` and reports "восстановлена". `OnDisconnect` throws away its rc and `OnPublish` only gets a mid. When a broker closes the connection right after accepting it, every cycle therefore produces a new "lost" notice and a "restored" notice, and the retry pause never grows. The operator never learns why: a session taken over by a client with the same ClientId looks exactly like a broker restart. A publish the broker refuses is invisible, because the client speaks MQTT 3.1.1, which has no reason codes for it.

I want an outage, which I'll call an episode, to end only once a connection has proven itself. The rule: the broker has acknowledged one of our messages (the retained "online" or any later one), and the connection has lasted at least the keep-alive and at least twice `RetryMaxMs`. I'll put that in `CheckHeld`, called on every pass while connected. The pause resets only there. The restored notice also comes from there, reading "восстановлена" if the operator was told of the outage and "прерывалась и восстановлена" if not. `Fail` keeps doubling the pause until then and tells the operator once per episode.

For the causes I switch to MQTT 5 and the v5 publish callback. A refusal code of 0x80 or above from `OnPublish` marks the message rejected, records its topic, and fails the attempt. A DISCONNECT reason of 0x80 or above from the broker is kept in `brokerReason_`; the library's own codes are below that. A broker that refuses with "unsupported protocol version" gets an immediate retry in 3.1.1 and no notice. I move the Russian reason texts out into a shared reasons module, because refusal wording now depends on the protocol. `FailureText` builds the message.

A bare connection loss after acceptance is the hard case. The first one is held back unreported and retried at once. If the next attempt also ends that way, I call it a probable ClientId takeover when something was acknowledged on either attempt. Otherwise the message says the broker closes right after accepting.

There are other gaps. Alarm changes the journal could not write come from the main thread through a mutex-guarded list. They are kept in memory up to 100, with the oldest dropped first, and sent at QoS 1. They are removed only when acknowledged, their mids reset on failure, and they are also sent during `Finish`. Pending entries need markers for "not a file line": `kStatusMessage` and `kAlarmMessage`. They also need the topic, so a rejection can name it. Only file entries should mark offsets dirty.

Offsets loading has to report a bad file. If it is unusable, unknown files restart from zero, so we get repeats rather than losses. A file new to the publisher starts at the point where this run's lines begin, not at the end. Saving no longer re-reads the file. It writes `kept_`, reports a write failure once, and reports recovery. That needs `Resume`, `StartAt` and `Kept` on `FileTail`, and `NotARegularFile` from a shared file helper. Minute rows get dated with the program's clock through `Now()`.

Tests should cover these cases:
- A broker that accepts and drops twice produces exactly one operator notice, and the pause keeps doubling.
- A session-taken-over disconnect names the ClientId.
- A refused publish names its topic.
- A 3.1.1-only broker is reached without any notice.
- A restored notice arrives only after the hold period.
- Unjournalled alarms survive a reconnect and are dropped once acknowledged.
- A corrupt offsets file leads to republishing from the start.
- A save failure is reported once, followed by a recovery notice.